When a large log is replayed, the band and mode filters run for every QSO. Each run compares the band against a list of C-string band names, and every such comparison measures a length that never changes. Those checks should cost less per QSO. Results must stay the same, and callers must not have to build a std::string just to ask.

Right now kRejectedBands holds const char* entries. isContestBand takes a const std::string& and tests band == rejected for each entry through std::none_of. Comparing a std::string with a const char* has to find the length of the C string every time. That is up to seven strlen-style scans per QSO, across every QSO of a replayed log. isContestMode works the same way with "CW" and "SSB". I'll make the table constexpr std::string_view so the lengths are fixed at compile time. Both predicates will take std::string_view. Callers that pass std::string still convert implicitly, and callers holding a view or a slice no longer need to allocate a string.

The semantics stay the same: exact, case-sensitive equality against the same seven bands and the same two modes. An empty band still isn't rejected. The lambda parameter becomes a string_view as well. I need <string_view>. A test should confirm that each listed band is refused, that bands such as 80m and 40m pass, and that only CW and SSB count as contest modes.